The settings-folder tests check the two halves of the first start apart. One checks where the settings live. The other fills a folder from a place it builds by hand. So nothing shows that the place actually found, with its shipped folder, leads to a correct fill. I want one table-driven test that runs the real sequence over a real folder tree, from the files on disk at start to the files in the settings folder afterwards. It should cover a portable copy, an installed copy, a user folder that cannot be made, and a missing shipped file. The checks that matter now must stay: bytes copied unchanged, exact error texts, and no leftover probe file.

Today tst_SettingsFolder has two pairs of slots. place creates a bin folder, sometimes with settings.builtin in it, sometimes made read-only. It then checks the folder and shipped path that platform::settingsPlace returns, and that the writability probe left no file behind. fill builds a SettingsPlace literal with a "user" folder and a "shipped" folder, writes shipped files and "mine" files, and runs platform::fillSettingsFolder. The weak point is that fill never uses a place that settingsPlace produced. The shipped location it reads from is chosen by the test, not by the code. A mismatch between where settingsPlace says the shipped files are and where they really sit under an install would pass both tests.

I want to merge them into placeAndFill. Each row lists the files under a temporary root before the start: "bin" is the program's folder, "user" the user's folder, and share/brushwright the shipped files. Each row also gives, for each of the three names from shippedFileNames, which folder's copy ends up in the chosen place's folder, or "(none)". Every file written holds its top folder's name followed by a lone CR, a zero and a byte above 127. One marker therefore shows both where a file came from and that it was copied as raw bytes, not through a text reader. That lets me drop the separate shippedBytes, writeBytes, readBytes and folder helpers.

The rows are as follows. In "portable", bin holds settings.builtin, so the place is bin and nothing is copied: the first file reads "bin" and the other two are absent. In "installed", bin is empty and only share and a partial user folder hold files, so the user's settings and lastused are kept and default is copied from share. In the third row, "user" is a plain file, so creating user/settings.builtin fails. In the last, default.builtin is missing from share, so opening it fails. Error texts carry %1 for the root and are filled with arg. Slashes are then turned into the native separator, so the same table works on Windows. Error rows have an empty after list, so no file checks run for them. For a row like "user", the parent part of the name is empty, which makes the mkpath call target the root itself. That is harmless.

I am dropping the read-only-copy row. It needed setPermissions on the program folder, a skip when running as root, and restoring permissions afterwards. It was also never meaningful on Windows, where those permission bits do not stop writes. I can no longer assert its shipped path ("bin") directly. The installed row still exercises the shipped path, and now through the fill, which is the part that matters. With that row gone, the unistd include and the geteuid check go too.

The probe check stays, in a more general form. After the run, bin must list exactly the files the row put there, which is before filtered on "bin/" with that prefix stripped. The bin folder is always created, even when a row puts nothing in it, so settingsPlace has a real folder to look at. The header comment should also say what decides the program folder: it must hold the settings and be writable, not merely be writable.

The GameFinder tests are being folded into a single table the same way. I should keep the style consistent across both: one _data slot, paths relative to a temporary root, and expectations written as short strings. It is probably worth checking that the settingsPlace contract, with a trailing-separator folder and a shipped path beside the program, still matches what these rows assume.